The zones-frame composite log line is deduplicated across the whole process, not per service system. When a second system is created and composites the same zones frame, its line is suppressed because an earlier system already logged that blit count. Each system should log its own first composite.

Right now a file-scope atomic, g_logged_blits, starts at UINT32_MAX and holds the blit count of the last "ZONES SVC: zones-frame composite" warning. service_composite_zones_frame exchanges the new count in and only logs when it changes. Because that atomic is a single file-scope object rather than a member, every d3d11_service_system in the process shares it. A second system that composites a frame with the same blit count stays silent, which hides its composite line and makes tests order-dependent. I'll move the state onto the system as zones_logged_blits, also starting at UINT32_MAX, next to commit_count, which is already per-system. The exchange stays as it is, so dedup within one system still works.

The test builds two standalone systems in turn in a fresh process. Each commits the same zones frame with hw_3d set, and the test then expects exactly two composite lines in the captured log.